A few statements in this timing-and-measurement program run past the project's line-length limit: the best-time update with `std::min`, the cross-product normal in the area/volume loop, and the JSON `printf` call. The file therefore does not match the formatter's output, which leaves a formatting check failing or producing noisy reformat churn later. It should be brought in line with the project's formatting style. The computation and the printed output must not change in any way.

The program runs `BuildBoundarySurface` several times and keeps the shortest duration in `dBest`. It then walks the triangles of `surface.mesh`. For each triangle it forms the edge vectors `u` and `w` and their cross product `n`. It adds half the length of `n` to `dArea` and adds the divergence-theorem term to `dVolume`. At the end it prints one JSON line holding the timing, level, extent, area, volume and triangle count. Three statements are longer than the configured column width: the `std::min` assignment, the `n[3]` initializer, and the `printf`. The formatter would wrap all three differently from how they are written now.

I want to rewrap them the way the formatter does and change nothing else. The `dBest` assignment breaks after the `=`. The `n` initializer breaks after its second component, with the third aligned under the first. The `printf` moves its arguments onto their own indented lines. I could shorten the lines by hand instead, for example with a named elapsed-time variable or a small cross-product helper. That would alter the code's structure for a cosmetic problem and would not guarantee that a later formatter run leaves the file alone, so I am not doing it.

The main edge case is the format string. Its two adjacent literals still concatenate to exactly the same text, so the JSON keys, the `%.4f`, `%.17g` and `%zu` specifiers, and the argument order all stay the same. Other files may have the same overlong lines and probably get the same treatment. To check the result, I need two things. First, the formatter in check mode reports no differences for this file. Second, the program's printed JSON, apart from the timing, matches the output from before.